The compressed output layouts are called "compressed" in some places and "compact" in others: the builder functions, the shared point-chunk helper and its input struct, the file comments, and the test suite name. Use "compressed" everywhere. Then the code matches scene.compression and the EXT_meshopt/KHR_mesh_quantization vocabulary, and readers and callers don't wonder whether "compact" is a separate format.

Today the point-cloud writer is write_compact_point_cloud_scene. It fills a CompactPoints struct with a grid from position_grid (uniform step, so the flag is true), the worker count, and an optional refine pointer. It hands that to add_compact_point_chunks with one PointRun covering every point. The atom and mesh writers use the same "compact" naming. The public switch, however, is scene.compression.enabled, and the header already heads its section "The compressed layouts." The two words describe one thing, which is confusing. I'm renaming to write_compressed_point_cloud_scene, CompressedPoints and add_compressed_point_chunks, and rewording the file comments to match. Behaviour stays the same.

A rename only works if it is complete. That means the header declarations, the chunk encoder's helpers (encode_chunk, chunks_of), the atom and mesh writers, and the dispatch in write_point_cloud_scene and its siblings, which probably calls these names and still needs a look. I'm not keeping old aliases, since these are internal names. The test suite becomes Compressed. It should still show that the output bytes are identical for every worker count.